The C++ sources don't follow one formatting style. Include groups are split by blank lines in some files and not in others. Some empty constructor bodies take two lines and others sit inline. Brace-init spacing and long-line wrapping also vary. Reformat the header and its peers to one consistent style so diffs stop picking up formatting noise.

This header declares PgError and PgConnection. PgError's constructor initializer list is wrapped at a wide column and has an empty body written as a separate open and close brace. A blank line separates the Qt includes from the standard ones. The Open enum is on one line, and the withRetry template is split across two lines. Other files do the opposite or something in between, which points to a formatter configuration that was never applied across the tree. This is purely formatting, so I want it handled mechanically rather than by hand-editing individual constructors.

I'll apply the same style everywhere. That means a narrower wrap width, empty bodies as "{ }", short constructors inline, no blank line between include groups, spaces inside braced initializer lists, enums expanded one value per line, and template heads kept on one line with the declaration. The sibling headers, the sync errors, the stores, the test fixture and the pg implementation need the same pass. Semantics must not change: member order in every initializer list stays the same, so initialization order is unaffected. The existing build and test suite passing unchanged is the check. No new tests are needed.